Two tests in the SGVideo suite each describe the same long-GOP clips inline: an HDV-like 1440×1080 stream and an XDCAM HD422-like 1920×1080 MPEG-2 stream with B-frames, with the codec, size and ffmpeg arguments written out in both places. If one copy is edited and the other is not, the tests quietly run against different clips. I want each clip described once and shared by both tests, without changing what either test checks. Tidy the brace-less loop in the first test while I'm in there.

Right now `UnwatchedChannelDecodesOnlyWhenFrameIsAskedFor` declares a local `Case` struct with codec, width, height and args. It fills in three entries: "hdv3" at 1440×1080 with `cliptest::hdvArgs()`, "xd5c" at 1920×1080 with a long mpeg2video argument list (yuv422p, GOP 12, two B-frames, 50M, 16:9), and "apch" ProRes at 480×270. `LongGopPreviewsAndStillsMatchFfmpeg` declares another local `Case` with the same four fields plus `previewPsnr` and `shownWidth`. It then repeats the hdv3 and xd5c entries word for word. The XDCAM argument vector is the part that really drifts: it is long, and a change to GOP length or bitrate in one place would not reach the other.

The cause is that the clip description has no home outside each test. I'll pull the four shared fields into a small file-scope struct, `ClipKind`, next to the fixture and `jpegSize`. I'll also define two constants, `kHdvClip` and `kXdcamClip`, with a comment saying which path each one exercises: the plug-in for HDV and the codec services for XDCAM. The ProRes case appears only in the first test, so it stays inline there as a braced `ClipKind`. I don't want a named constant for something used once.

The code also suggests an alternative: make the second test's `Case` inherit from `ClipKind`, or flatten its fields in again. I'll nest it instead. `Case` holds a `ClipKind clip` followed by `previewPsnr` and `shownWidth`. The cases then read as `{kHdvClip, 35.0, 1920}` and `{kXdcamClip, 30.0, 1920}`. Inheritance would make aggregate initialization awkward and hide where the fields come from. The cost is that every use inside the loop has to change to `c.clip.codec`, `c.clip.width`, `c.clip.height` and `c.clip.args`. That covers `SCOPED_TRACE`, `makeClip`, the full-size `ffmpegPictures` call, `setFormat`, and the ffprobe format string. I need to catch every one, because a leftover `c.height` would fail to compile, which is at least loud. `shownWidth` stays on `Case` because it belongs to the preview test: HDV's 1440 stored pixels are shown 1920 wide.

For the first test, the array becomes `const ClipKind cases[]`, and the loop body keeps reading `c.codec` and so on unchanged. The constants are namespace-scope objects with `std::vector` members, so copying them into the local arrays copies the vectors. That is fine in a test. Static-initialization order is also fine: `cliptest::hdvArgs()` is a function call evaluated during dynamic init of this translation unit, probably with no dependency on other globals, though I should glance at it to be sure.

Separately, the inner scoring loop in the first test, `for k ... if (k != best) EXPECT_GE(...)`, has no braces. `EXPECT_*` macros expand to statements built around `if`/`else`, and nesting one under an unbraced `if` inside an unbraced `for` invites dangling-else warnings and misreading. I'll add braces; behaviour is the same.

No new test is needed because this is a pure refactor. The check is that both tests still run the same clip parameters and thresholds. The first test keeps its best-frame window and 22 dB / 1.5 dB margins. The second keeps preview bounds of 35 and 30, the 1920-wide stills and the ffprobe `mjpeg,{},{}` expectation. Both SCOPED_TRACE labels still print the codec fourCC, so failures stay attributable.